Adjectives after a word of degree are being mistranslated. "close" in "the man is so close" or "he came too close" gets its verb sense ปิด ("to shut") when the dictionary lists the verb first, and "so" in front of an adjective comes out as ดังนั้น ("therefore"). Such phrases should use the adjective sense (ใกล้), and "so" + adjective after be or a verb should read มาก. "So" that opens a clause should still mean "therefore".

Today a word whose first dictionary reading is a verb or a noun keeps that reading even after "very", "so", "too" and similar words, so "close" reads ปิด. "So" gets its conjunction meaning "therefore" even when it only grades an adjective. The fix belongs in the grammar rules: after a word of degree, look up the adjective sense through the context's sense lookup and switch the next word to it. I'll also turn "so" into มาก when it follows be or a verb. I'd rather not reorder dictionary entries, because "close" really is a verb in "close the book", and the surrounding words are what decide the sense.

Edge cases matter. "So" at the start of a clause, or after a comma, stays "therefore", as in "so close the book" → ดังนั้นปิดหนังสือ. A verb after "really" or "how" stays a verb. A noun followed by another noun stays a noun. "As long as" and similar "as" phrases, and words a phrase rule already reads, must not change. To test this, the test dictionary needs two "close" entries, the verb listed first and then the adjective, so the verb would normally win. The tests should pin down "very close" and "so close" after be (ใกล้มาก), "too close" (ใกล้เกินไป), "so close to the table", "so … that" (จน), and the clause-opening case.